The fault-injecting test system can only make a call fail for good: once a rule trips, every later matching call also fails. Tests need a fault that strikes a single call and then clears, to check that code retries or recovers from a passing I/O error.

Today `rules_` maps a call kind and file name ("" for any file) to a count. `fails` decrements it on every matching call and fails once it has reached zero or below. So a rule only ever turns into a permanent failure. There is no way to say "let the next one fail, then work again". Tests cannot remove the rule from inside the call, so the choice has to live in the rule itself. I will store a pair of the allowed count and a `lasting` flag. `failOn` gets a fourth parameter that defaults to true, so existing callers keep today's behaviour.

In `fails`, the call fails when the count is exactly zero, or when it is below zero and the rule is lasting. The decrement still happens on every match. That way a non-lasting rule fires exactly once and then goes negative and stays quiet. Both the named rule and the "" rule are still checked and both still count down. Tests should pin down three things. A non-lasting rule with `allowed` 1 lets the first call pass, fails the second with EIO, and lets the third pass. A lasting rule keeps failing. Default arguments keep the old results.